The English-spelling reader turns many common loanwords into readings nobody would type. Endings such as -ance, -ence, -ant and -eer come out as spelled. Initial ge- stays a hard g. Type gets no long vowel. Office is read like nice. In the vowel-aware mode, an initial u or i keeps its spelled sound. Words like accountant, distance, engineer, empire, idea, uncle, general and type should give the readings people actually expect.

Today englishReading only rewrites ck and -cial/-tial, softens c before e, i and y, and detects a silent final e after a vowel and one consonant. In the vowel-aware pass it then handles u in a closed syllable, a before two consonants, and i before one consonant and a vowel, but only where the vowel sits between consonants. So unstressed endings (accountant, distance), -eer/-ea/-ire endings, a word-initial vowel (uncle, idea) and y acting as the vowel before a silent e (type) all fall through. My plan is a small table of endings with their spoken forms, applied once at the end of the word. It is guarded so the word must be longer than the ending plus one, which probably keeps short words like are or ore intact. Replacements use capital letters so no later rule touches them, the same trick -cial already uses.

-ice becomes short only when a vowel (or y) comes before it, so office changes and nice keeps its silent-e reading. An initial ge- becomes je- only in words longer than three letters. The silentE test should also accept y before the consonant. In the vowel pass, an initial u before two consonants becomes a, and an initial i before a consonant and a vowel becomes aai. One knock-on effect is that image now gets aaimej in vowel mode, so its expectation must change. The tests should pin each new word in both modes, including the nice/office contrast.